Cancelling an integrity check does not reliably stop our own image decoders. On small files, the periodic cancellation check in some decoders never runs, so a cancel request goes unnoticed until the file is done. Every format should notice cancellation from the start, however small the file. We also have no coverage showing that cut or overwritten files of these formats give one of the image verdict codes, rather than crashing.

The TGA RLE walker, the plain PNM decoder and the PSD PackBits walker poll cancellation only every so many iterations, and each condition first fires late. TGA pre-increments `packets` before masking with 0xFFFF. PNM waits for `(i & 0xFFFF) == 0xFFFF`. PSD waits for `(row & 255) == 255`. A small image ends before any of them polls. PSD's `inflate_all` polls at the bottom of its loop, so a path that leaves the loop earlier never reaches it, probably including a one-pass stream. My fix is to poll on the first iteration and then at the same stride: post-increment in TGA, compare against 0 in PNM and PSD, and move the inflate poll to the top of the loop. Lowering the stride would poll more often but still allow a silent first stretch. I still need to check the remaining decoders for the same pattern.

One test runs every fixture with a cancel callback that throws a private type and expects it to escape `check_image_integrity`. That only passes if the first poll comes early. A second test damages each fixture 24 ways from a running seed. Every third round truncates at a pseudorandom offset, including offset 0. The others overwrite 16 or 700 bytes, clamped to the end of the file. Any verdict that is not NORMAL must carry `image_decode_failed` or `image_resource_limit`. `identify_image` may throw `ImageResourceLimit`, because a damaged size field can claim anything, but it must not fail in any other way.